Backup archives that hold an entry of 4 GB or more, or an entry that lies past the first 4 GB of the archive, do not read back correctly. For such entries the reader reports a size of 4 GB, or looks for the entry's data in the wrong place, so restores and checks of large backups fail or return wrong data. Such entries should be read with their true sizes and location, unpacked in full and checked against their checksum, just like small entries. The reader should also report each entry's packed size.

Today `Okuyucu` opens the archive with `unzOpen64`. In `bilgiOku` it calls `unzGetCurrentFileInfo64` without a buffer for the extra field and takes `uncompressed_size` as the entry's size. `OkunanGirdi` then reads everything through `unzOpenCurrentFile` and `unzReadCurrentFile`, in pieces of at most `EnBuyukParca`, and leaves the checksum comparison to `unzCloseCurrentFile` in `close`. Every size, offset and checksum comes from the library.

The trouble is the zip64 form. When the directory record cannot hold a value, it writes 0xFFFFFFFF and puts the real value in the zip64 extra block (id 0x0001). On a 64-bit system the library reads none of those fields, so it treats the sizes as 4 GB and the local header offset as just under 4 GB. The library also does not give out the record's own offset field. I have to get it myself: `unzGetOffset64` tells me where the current directory record starts, so I seek there in a `QFile` of my own and read the 46-byte record. I check its signature and take the 32-bit offset at byte 42.

I keep the library for the directory walk and for every ordinary entry, and take over only the reading of zip64 entries. Replacing the whole reader, or changing the library, would be far more risk than this narrow case needs. In the extra block the zip64 record lists only the fields that hold 0xFFFFFFFF, in a fixed order: unpacked size, packed size, then offset. I fill them in that order and skip the ones that are not needed. Reading a zip64 entry myself means parsing the local header to find where its data starts, taking the name and extra lengths from that header and not from the directory. Then either the stored bytes are copied, or zlib's raw inflate (`-MAX_WBITS`) is used, with `crc32_z` running over what is handed out.

The edge cases take care. If the record's signature does not match, the archive probably sits behind other data. In that case I leave the entry to the library when neither size overflowed, and fail when one did. A zip64 entry with no 0x0001 block, or with a block too short for the fields it must hold, is an error. Encrypted entries (flag bit 0) and methods other than stored or deflate fail when the entry is opened. I never read more packed bytes than the directory gives. A deflate stream that ends, or whose input runs out, before the directory's size is damaged. The checksum is compared only when the whole entry was read, matching the existing behaviour. I seek before every read, so the file position never depends on earlier use.

The header file needs `QFile` and `<memory>`, fields for the packed size, checksum, method, flags, offset and the zip64 marker, and a forward-declared state struct held by a `unique_ptr` in `OkunanGirdi`. `ac` must open the `QFile` and treat a failure as an error. `kapat` has to close it and reset the new state. A getter for the packed size goes beside the existing size getter. The file also includes `zlib.h`, so whether zlib is already linked next to minizip still needs a look.

Tests should pin down three cases: an entry of 4 GB or more read back in full with the right size and checksum, an entry whose local header lies beyond 4 GB, and small archives still going through the library unchanged. A damaged checksum on a fully read zip64 entry should show as an error on close, and so should a truncated deflate stream. An encrypted zip64 entry should refuse to open.